Several test files each keep their own copy of small picture-comparison helpers, such as finding the pixels where two pictures differ, checking whether a picture is all black, and naming a pixel's hue. The copies drift apart in signatures and return types. These checks should live in one shared test support place so every test compares pictures the same way.

In this end-to-end test file, a local `differences` in the anonymous namespace walks every cell up to `a.size` in both axes. It compares the three RGB bytes with `std::equal` and collects the (x, y) pairs where they differ. Other tests have near-duplicates. One counts mismatches over `GRID` instead of `a.size` and keeps a separate `black` check, and another has `sameCell`, `allBlack` and `hue`. The shared support header is meant to hold one version of each, so this file should stop defining its own.

Here I drop the local `differences`, include "tests/support/pictures.h", and bring in `support::differences` with a using-declaration so the call sites stay unchanged. That is less churn than qualifying every call. I keep `paintWhite` and `describe`, which are specific to this file. The shared `differences` should probably return the same vector of coordinate pairs, since the other file calls `.size()` on it. I still need to check that it iterates over the picture's own size rather than `GRID`, so pictures of other sizes compare correctly. The existing e2e tests exercise it, and the build must link the support target.